SoundEngine stores references to the block processor window and the buffer math calls as members. It only ever hands them to its block helpers while it is being constructed. Those members add clutter and suggest the engine uses them directly. Drop them so the engine's state holds only what it actually uses.

Today the SoundEngine constructor copies parts.processorWindow and parts.bufmath into the reference members processorWindow_ and bufmath_. It then passes those members into blocks_ along with state_, dsp_, dx and the rest. Once blocks_ has them, the engine itself probably never touches processorWindow_ or bufmath_ again, though I still need to grep the other engine source files to confirm nothing reads them. If that holds, I can pass parts.processorWindow and parts.bufmath straight into the blocks_ initializer. Then I can delete both declarations from the class. I won't keep them as unused members: they widen the class for no reason and invite direct use that would bypass blocks_.

The members are references, but removing them does not change the order of the remaining declarations. The mem-initializer list has to follow the remaining order of OutputMixer_, LineInMixer_, card_, window_, driver_ and desktopFolder_ to avoid reorder warnings. parts is still alive while blocks_ is built, so reading from it there is fine. Behaviour should not change. A test only needs to confirm the engine still builds and that block processing still reaches the same window and bufmath objects.